Opening the Lernstand window reads the journal again, even when the toolkit has already read it while starting up. The window should be able to open with that earlier reading and show it at once. Any write to the journal made after that reading must still be picked up.

Today the constructor calls Reload. Reload calls watcher_->Rewatch first and then ReadJournalReadOnly, so that a write made during the reading is noticed and not lost. Because of that order, an earlier reading cannot simply be handed in. A watcher started after the fact would miss any write made between that reading and the window opening. So the reading has to travel with a record of the journal's state from just before it was taken. The watcher is then re-armed from that point rather than from now. I bundle the two as a JournalLook and have a LookAtJournal produce one.

Reload and the new constructor both go through one ShowLook. It keeps the busy retry, which still runs through Reload with busyTries_ and kBusyTries, and calls Rewatch(look.before) last. The one-argument constructor delegates with a fresh look, so its callers should notice no difference. The first look is captured by reference in RunGuarded. That is probably fine because RunGuarded runs the lambda synchronously, but it needs a check. JournalWatcher::Rewatch also needs an overload that takes the earlier state.

Tests should pin down three things. A write landing between the look and construction must trigger Changed. A busy first look must retry. A normal first look must show its contents without a second read.